The About box's window title and its "Да" button are hard-coded Russian strings, and the same is true of other dialogs and widgets. Translators cannot reach them, so the app cannot be shipped in another language. These user-visible texts need to be translatable.

In TAboutBox the title "О программе" and the OK button text "Да" are built with QString::fromUtf8. That gives a fixed QString that no translation catalogue sees: lupdate cannot extract it and no installed translator can replace it. Routing both through tr() in the constructor turns them into source texts in the TAboutBox context. This assumes the class carries Q_OBJECT, which is probably already true for a QDialog subclass but still needs a look. The Russian literals stay as the source language, so with no translator loaded the dialog looks exactly as it does today.

The same fix applies across the UI. The TSetDeltaDlg labels and tooltip, the TFotoDlg texts, the MapCanvas and MapWidget strings, the DataGrid column titles via DataTableModel::tr, and the drag caption via QCoreApplication::translate all need it. The label helper should take a QString so callers can pass tr() results. tr() on Qt 5+ treats the literal as UTF-8, which matches the current fromUtf8 behaviour. A test should pin down the window title and the OKButton text with no translator installed.